When a page's server answers but its body stalls or stops early, bookmark analysis marks the link as failed, yet the link test passes the same link. The two checks disagree over one server and one answer. A stalled body should leave the bookmark validated as passing. That includes a response with headers and no body at all, which should also count as validated today. Whatever content did arrive should still be analysed.

Today the PageRead overload of analyzeBookmark hands the read's result and elements to the byte-level analyzeBookmark. Afterwards, if read.cutShort() holds, it overwrites Validated with kLinkFail. So a page whose body stopped partway is analysed correctly, with the description filled from what arrived, but is then marked failed. When no body block arrived at all, readPage takes the blocks_ == 0 branch with a read error and records only failure_, so nothing tells a real failure apart from a server that answered with a status and then went quiet.

I drop the forced failure so a cut-short page is validated like any page. In the no-blocks branch I also set a headOnly_ flag whenever the status is positive. For a head-only read, analyzeBookmark calls scanPage with no elements in analysis mode, so the link passes and LastValidated is set without going through the byte count or the failure path. Failing a head-only read would keep the disagreement with the link test, so I do not.

The stall test should pin down that a partial body gives kLinkPass with the description intact. A second server should send only headers with a Content-Length, then pause. The test expects headOnly() to be true, the level to be kLevelDone, Validated to be kLinkPass and LastValidated to be today.